When a cam goes down, the main window does nothing about it. It should raise a notification and run a user-configured command after the configured delay. "Show" on that alert should bring the window forward, out of the wall, with that cam in the Viewer, so an outage gets noticed and dealt with.

Right now Form1 owns the slot grid, the clock, the history keeper and the history bar. Nothing watches the cams' models for a cam that stays failing, and no setting covers alerts. I'm adding a WindowAlerts member built on slotGrid->cams() in wirePieces. Form_Load reads its options at start, and ApplyOptions re-applies them whenever alertNotifications, alertAfterSeconds or alertCommand is among the stored keys. That way a change in the Options dialog takes effect without a restart. The header needs a forward declaration and the pointer member.

The show path gets its own public slot, ShowAlertedCam. Calling ShowSlotInViewer directly isn't enough: the window may be minimized or showing the wall, and the alert may refer to a slot that was stopped after the notification. So the slot first rejects an index that is out of range or whose cam isn't open. Then it leaves the wall, un-minimizes, and raises and activates the window before reusing ShowSlotInViewer. Tests should pin down several things. The options must be read at load and again on optionsChanged. A refused cam must run the hook with name, state and reason. Stop-all must clear the down cams. Show must leave the wall and select the slot and its list entry. Show on a stopped slot must change nothing.